The language server still does its own path and file handling through the C++ standard library. It reads files, takes extensions, changes the working directory and joins include names onto folders this way, while the compiler does all of this through the project's own platform and file-name layer. The server can therefore disagree with omlc about what a path means, for example how a folder part is split off or how an extension is found. The server should treat paths exactly as the compiler does, and all operating-system access should go through the platform layer.

Right now the server leans on std::filesystem and iostreams in five places. is_main_source and hover take the extension with std::filesystem::path(...).extension(). read_file slurps the file through an ifstream into an ostringstream. check sets the current directory to the source's parent_path, ignoring the error_code. definition builds an include's target by joining it onto the source's parent_path when the name is relative. Everything else in the server already goes through platform::full_path and the vocabulary name comparisons. So these are the spots where the server's idea of a path can drift from the compiler's.

I'll route each of these through what the compiler uses. Extensions come from files::extension_of and folders from files::directory_part. The relative test becomes platform::is_relative_path, and reading goes through platform::open_file, read_file and close_file. The platform layer has no way to change directory yet, so I'm adding set_current_directory. It is declared next to is_directory, returns false when the directory cannot be entered, and on Windows calls SetCurrentDirectoryA and notes the system error on failure. The other platform's implementation still has to be written, probably a chdir wrapper. Once this is done the <filesystem>, <fstream> and <sstream> includes go away.

Some things need care. In definition I concatenate directory_part(path) + named directly. That only works if directory_part keeps the trailing separator, so I have to confirm that before relying on it. I also have to confirm that extension_of includes the leading dot, because the comparisons are against ".s", ".si" and ".ui". For a bare file name, directory_part probably gives an empty string. set_current_directory("") will then fail and record a system error. The old code failed silently there, and the result is still ignored in check. I should look at whether noting that error has any visible effect in the server.

The new read_file returns empty when the file cannot be opened, the same as before for a missing file. It reads in 65536-byte chunks until read_file returns zero or less, so a read error ends the loop instead of spinning. The file is closed on every path after a successful open.

Tests should cover several cases. is_main_source should accept mixed-case extensions like ".SI" and reject includes. Go-to-definition on a quoted relative include should land in the source's own folder, and on an absolute one it should go unchanged. Checking a source should resolve folder-less includes from that source's folder. A document whose file is missing should read as empty text.